vrjtag-cli assumes OpenOCD can be started as a program called "openocd" found on PATH, and it sets up Ctrl-C handling with POSIX-only calls. That blocks the direct JTAG route on systems where OpenOCD sits elsewhere or has another name, such as a Windows openocd.exe in its own folder, and it keeps the tool tied to POSIX signal handling. Users should be able to name the OpenOCD program that --probe starts, with a new --openocd-exe PATH option. Ctrl-C and termination should still cancel the run cleanly, not kill it mid-programming, on every platform.

Today main installs one handler, on_signal, for SIGINT, SIGTERM and SIGHUP through a sigaction struct. The handler only calls vr::terminal::request_cancel. A comment notes that a second Ctrl-C also cannot kill the run before the release. SIGPIPE is ignored so that a closed output pipe shows up as a write error. All of this needs signal.h and sigaction, which pins the file to POSIX. The OpenOCD that --probe launches is named by a fixed "openocd", so a user whose binary is not on PATH under that name has no way to point at it.

For the program name I plan a process-wide setting: set_openocd_program and openocd_program in vr::jtag, defaulting to "openocd". Passing the path down through the direct route and probe resolution would touch every caller. Anything that launches OpenOCD, including the driver query behind profile_problem, should read this one value. The parser sets it the moment it sees --openocd-exe, so it is in place before resolve_probes or the launch run. I add the option to the `takes` list so a missing or empty value gives the usual "needs a value" usage error with exit code 2. The usage text gains a line that says the default is openocd from PATH. The message shown when no drivers come back should also mention openocd.exe on PATH.

For interrupts I move the platform work out of this file into a shared catch_interrupts in control/interrupt.hpp and pass it vr::terminal::request_cancel. That leaves the CLI free of signal.h, and the other tools can share one implementation. I still need to check that the helper keeps what the local code did: it catches all three termination signals, it stays installed so a repeated Ctrl-C only requests cancel again, and on POSIX it still ignores SIGPIPE. Otherwise a closed stdout pipe would kill the process instead of failing a write. On Windows it probably needs a console control handler that maps to the same cancel request. The socket work in the OpenOCD probe moves behind a TCP wrapper in the same way, so the probe no longer needs POSIX sockets directly.

Tests should pin down three things. First, --openocd-exe with no value or an empty value is a usage error. Second, a given path is what openocd_program returns afterwards, and the default stays "openocd" when the option is absent. Third, sending SIGINT during a run leads to a cancel request rather than termination, even when it is sent twice.